Whether the picture panel and the command-line tool send the temporary, boot or logo picture hangs on a bare send-mode number, and the panel gets that number as an index into its mode list. The image and slot should follow unambiguously from the chosen mode.

Right now PicturePanel stores whatever int setSendMode receives and passes it to downloadStaticPicture, downloadStaticText and sendStaticDisplayParams. These reach staticSlot, which compares the int against kSendModeTempPicture and kSendModeBootPicture and treats anything else as the logo. The panel's int is the mode list's index, while the command line's takeKind returns the kSendMode* constants. Nothing ties those two numberings together, so the panel probably lands on the wrong slot for some modes. I'll give the graphics layer a three-value StaticImageKind and convert at each edge. setSendMode maps sendmode::kStaticTempPicture to Temporary, kStaticBootPicture to Boot and anything else to Logo, and takeKind maps temp, boot and logo directly. I prefer this to just aligning the constants: the type makes the meaning explicit, and a switch in staticSlot lets the compiler flag an unhandled kind.

The fallback stays the same as before: an unrecognised mode still means the logo slot, and only Boot sets the boot flag to 1. The header, readStaticDisplay, the three download and send functions and the CLI's takeKind all change signatures to match. Tests should pin down staticSlot for each kind, setSendMode's mapping including an unrelated mode going to Logo, and --kind parsing with its usage error for bad values.